When the log is out of sight it should only store each incoming line and lay out none of them until it comes back. In practice some lines still get laid out while it is hidden, both as new lines arrive and when the oldest are dropped, so a hidden log does layout work it should skip. The class comment should also say exactly when trimming happens, and how the horizontal scrollbar is sized after the log reappears.

In AppendLine the cursor is placed with movePosition(QTextCursor::End) inside the edit block, and the comment there claims that lays nothing out. That claim is wrong: moving the cursor lays out the line it starts on. Setting the position directly to characterCount() - 1 puts the cursor at the same end point without that side effect. DropOldest has the same problem. It selects with setPosition and KeepAnchor, then calls removeSelectedText, with no edit block around them, so the cursor lays out lines as it selects and where it lands. Wrapping those calls in beginEditBlock/endEditBlock, like AppendLine already does, should stop that. I prefer these small changes to suppressing layout some other way, because they keep the existing path where ending the block lets the memo lay out only the new line and the one before it when the log is in sight.

One consequence needs documenting. Since only laid-out lines are measured, after the log comes back the sideways bar reflects the widest line laid out so far, and it widens later when a wider line scrolls into view. The trimming rule also needs stating exactly, with an example: with the default limit, the 22 001st line leaves 20 000.

A test should hide the log, append lines, and check that no block has a layout lineCount above zero. It should check this again after enough lines have been appended to force a drop, and then confirm that lines in view are laid out once the log is shown. A second test should cover a log cleared while hidden after the user scrolled away from the bottom: it should show the newest line from its start and keep following afterwards. The test helpers can probably move into a shared support header.